Downloading from the cloud browser works only through per-provider logic. The Azure populator walks containers, folders and files on its own, and it also does its own path cleanup when a place is set. Other providers have to copy this or go without. The download behaviour should be shared by every provider: a whole container or bucket, a folder, or one file. Buckets should be downloaded too, not skipped.

Right now TAzurePopulator::downloadInto does the whole walk. For a container it lists everything recursively and recurses into each item under directory plus the container name. For a folder it lists with the folder's own prefix (path, name and a trailing slash) and rebuilds the local path from the part after that prefix. For a file it calls checkedTarget and makeDirectories, then logs and starts a TAzureTransferJob. A bucket falls through to a break and nothing happens. SetPath also trims a leading slash and adds a trailing one inline. None of this is really Azure-specific. Only two things are: how to list a tree and how to start one transfer.

So I'm moving the walk into TCloudPopulator as downloadTree. Buckets and containers go down the same branch. Providers supply two pure virtuals, listTree and startDownload, and the path cleanup becomes a static normalisedPath. I'd rather do this than give each provider its own copy, because the copies would drift apart. One case to keep right is the folder prefix keeping its slash, so that a sibling "ab" is not pulled in when "a" is downloaded. Tests should pin that down, along with the local layout repeating the cloud path below the chosen root, and a file being skipped when checkedTarget returns empty. Every other populator now has to implement both virtuals, and I still need to check each of them.